Serving the stored state as sorted JSON text is slow for large documents. Every read takes fresh memory, and the page faults on a 10 MB document cost more than the reading itself. Repeated reads should reuse working memory, and that memory should be releasable on demand.

Today stored_json_as_sorted_text reads through a pooled FlatJsonBuilder and returns builder.write(), which always allocates a fresh string. The pool keeps only builders within kMaxKeptBytes of 8 MiB. A document needs working arrays of about 1.3 times its size, so a large one, such as the 32 MiB a phone may send, is dropped after every read and refaulted the next time. The output string and the row buffer are fresh each time as well. I want to let the caller pass in a string whose memory the text is written into, defaulted to empty so read_json_as_sorted_text and other callers keep working. I will raise the pool limit to 64 MiB and add a release_sorted_text_memory hook that drops the idle builder.

The state API feeds this from a spare buffer. The shared text's deleter hands its memory back to the spare when the last reply lets go. The reader keeps its row buffer too. A test should check that the reused room gives byte-identical output, including when the room's old content is longer than the new text. It should also check that reading again works after a release.